Tests that touch program-wide state (the artifact filter settings, the status box, the installed UI, the Tav1 input and the module settings) each reset or save and restore that state by hand. Forgetting one of these steps lets state leak between tests. Every test should instead start from defaults automatically, without per-test cleanup code.

Right now each test restores globals itself. ChartViewQtTest's destructor nulls theStatusBox. Individual tests call ResetArtifactFilterState() at the start. The TraceStats and ArtifactFilter fixtures reset the filter in both SetUp and TearDown. The monitor window fixture saves theTav1 and theModuleSettings and puts them back, and a dialog test calls setUi(nullptr) at its end, which is skipped if an assertion returns early. The cause is that global state is cleaned up in scattered places, and every new test can miss one. I'd reset those globals once per test in a shared place, probably a gtest environment or listener, which still needs to be checked. Then this file can drop the theStatusBox line and the ResetArtifactFilterState call.

Where a test installs something itself, I'd use a scoped guard like ScopedUi or a helper like closeTav1Input so the cleanup still runs on early exit. Because every test now starts with defaults, the laser test can assert exact values, theTav1Laser being 1 and then 0, instead of just "changed". That pins down that each test really starts clean.